When the window system's theme is set at startup, the main loop stalls and the page's first requests are held up, even though the dark-theme preference usually already has the requested value. Applying the theme should only cost anything when the preference actually changes.

Right now `WkgWindowSystem::set_theme` works out `dark`, falling back to the desktop `scheme` when it compares against "prefer-dark". It then always calls g_object_set on the GtkSettings "gtk-application-prefer-dark-theme" property. GTK treats that write as a reason to reload its theme even when the value is the same. On the boot's first call this blocks the main loop, and the page's requests wait behind it. In most cases the requested value equals the current one, so that reload is wasted work.

The fix is to read the property first with g_object_get into a gboolean and write only when it differs. I compare the two values normalized to FALSE/non-FALSE rather than comparing them raw, since a gboolean can hold any nonzero value for true. Deciding whether `dark` is wanted stays as it is. A test should check that a repeated call with the same theme does not trigger a property write or theme reload, and that an actual light/dark switch still applies.